The desktop shell forgets its window between runs. Every launch opens at the configured default size, centred, and maximised whenever the app's settings say so, no matter how the user last left it. Someone who resizes or un-maximises the window has to do it again on every start. The window should come back with the size and maximised state it had when it was last closed, with the configured values used only on the first run. The shell should also hand page notifications to the desktop instead of leaving them unshown.

Today `on_activate` builds the window entirely from the static window settings `w`. It calls `gtk_window_set_default_size` with `w.width` and `w.height`, sets minimum-size hints and centres the window. Later it maximises only when `w.maximized_at_start` is true. Nothing records what the user does to the window afterwards, so each launch looks like a first launch. There is also nowhere to keep such state: `AppContext` has data and cache folders, but neither is the right place for per-machine UI state.

I will add a `state_dir` to the context, built from `g_get_user_state_dir()` plus the identifier, following the same pattern as data and cache. The Shell will own a `WindowMemory` that takes the window, the settings and a path under that folder, `window.ini`. It will apply a saved size, falling back to `w`, and follow the window's changes so it can write them out. Creating it after the geometry hints and the centring means the minimum-size hints are already in place when a size is applied. The old `set_default_size` call moves inside this object, so the fallback and the restored path are handled in one place rather than split. The maximise decision at the end of `on_activate` becomes `memory->start_maximized()`: it answers from the saved file and probably falls back to `w.maximized_at_start` on a first run. I keep that decision in `on_activate` so the maximise still happens before `gtk_widget_show_all`, as it does now. A separate `DesktopNotifier` is tied to the window, the view and the context. It lives beside `recovery` in the Shell so it outlives activation.

Edge cases to check: a missing or corrupt ini file must fall back cleanly. A saved size below the minimum must not override the hints. When the window closes maximised, the file should keep the last unmaximised size so that un-maximising later gives something sensible. The state folder may not exist yet, so it needs creating before the first write.

The test harness has to point `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into each test's home so runs don't share a saved place. The shipped-binary test needs the same for `XDG_STATE_HOME`. `window_state` should report `iconified` and `active` so tests can see the window's state and focus, and the session should accept extra environment variables. Tests should show that a first run still opens maximised as before, and that after closing un-maximised at some size, the next launch restores it.